Several tests hard-code the shipped IEC 61000-4-5:2005 profile's title, "IEC 61000-4-5:2005, 8.2". They do this in the standard-summary row and the "Meets …" line, in the view's label and findings list, in the run journal's standard title, and in the deviation prompt before a run. If the profile data's title is reworded, all of these tests fail even though the code is right. The tests should take the title from the installed profile itself. They would then check how the code composes text around the title, and the standard's wording would live only in the data.

At present the summary tests compare s.row.value, the "Meets" entry in s.lines, and the view's StandardValue text and findings item against literals. Those literals contain "IEC 61000-4-5:2005, 8.2, level 1" or "level X (2.5 kV)". The journal test and the pre-check test carry the same title text. The code under test does not invent that title. StandardText builds "<profile title>, level N" from whichever profile the verdict resolved. So the literals duplicate the profile data, not behaviour. Its header comments also spell out the IEC text, which misdescribes the function as tied to one standard.

The test fixture ShippedProfiles already reloads the installed profiles while it is alive. The simplest source of truth is a static helper on it that looks up the id in InstalledProfiles() and returns the profile's title. I'll have it return an empty QString when the id is not shipped. I thought about adding a per-test constant for the title, but that only moves the duplication. I also thought about reading the profile file directly in each test, but that would repeat the loading logic the fixture already owns. A shared helper on the fixture means every test asks the same question the same way, and the comment on it can state the rule: tests never carry a standard's text of their own.

In this test file I'll wrap that helper in a small local Title() for the one profile id. Each expectation then becomes Title() plus the level suffix, or "Meets " plus Title() plus the suffix. The "gone, level 2" case stays a literal on purpose. It exercises the fallback where a missing profile's id stands in for its title, so it must not depend on profile data.

One edge case is that Title() only works while a ShippedProfiles instance is alive, because InstalledProfiles() is only meaningful then. I'll note that in the comment. If the profile were missing, Title() would return empty. The expectation would then compare against ", level 1", and the test would still fail, just less readably, so it is not a silent pass. I'd also want the helper static so expressions inside EXPECT macros can call it without a fixture member.

Beyond the tests, the comments on StandardText and MeetsText in the header should say "<profile title>" rather than quoting the IEC text. That keeps the documentation from tying the function to one profile. The journal and pre-check tests need the same treatment. In the journal test, the "title" field of the standard object should equal ShippedProfiles::Title of the id. In the pre-check test, the deviation prompt should start with "The plan deviates from " plus the title plus ", level 1:\n- warning (polarities): ".

The tests should go on pinning down the composition: the row caption "Standard", the ", level 1" and ", level X (2.5 kV)" suffixes, the "Meets " prefix, the finding prefixes, and the id fallback for a missing profile. None of them should pin the standard's own wording. The count of findings and the deviates flag stay as they are.